The source tree is being reorganised into clearer layers: core, ui, register, and window subfolders. The printed-report code still reaches into the old app folder and still carries a printer helper plus a QPrinter dependency. The reports layer should depend only on core pieces and produce PDFs, nothing tied to printing hardware.

PrintedReport.cpp includes "app/StatusWords.h", and that header is now part of core. So the include has to point at "core/StatusWords.h" or the file stops building once the app folder is split. The file also defines preparePrinter, which sets a QPrinter's page layout from the report and names the document "Attendance Register". That pulls QPrinter, and with it the print-support module, into a layer whose job is laying pages out and writing PDFs through QPdfWriter. The header carries the matching forward declaration of QPrinter and the preparePrinter declaration.

I'm removing preparePrinter completely, along with the QPrinter include and the forward declaration. I'm not moving it somewhere else. Before that, I still need to check whether any window or test calls preparePrinter. If one does, it will have to build its printer from pageLayout() itself. The pdf() path stays the same. A build check should confirm that reports no longer needs print support, and the existing PDF tests should still pass.